When the program closes while an online update check or an update install is still running, nothing stops the network work. The program can sit waiting on an unresponsive update server for up to the check or install timeout. Worse, a download can finish after the user has closed the app and then go on to start the installer. Closing the program should end any in-flight update request at once, the way it already ends running text generations. No update server should be waited on, and no installer should be launched once the program is ending.

Today `OnlineUpdates::check` and `install` build an `Updater` and call `check()` and `download()` with no cancellation at all. The check runs against `kCheckTimeout` (30 seconds). The install re-checks and then downloads with `kInstallTimeout` (60 seconds), and the download has only a stall limit, so a slow but steady download can run for a long time. Generation calls already register a `CancellationToken` in `GenerationState`, and the registry's comment says `cancel_all()` at the program's end stops them. Update requests never enter that registry, so shutdown cannot reach them.

I want to reuse that registry rather than invent a second one. The generation code already has a private RAII `Registration` class that inserts a token under a task id and removes it on every exit path, unless a later call has replaced it. I'll move it into the generation state header as `GenerationRegistration` so the update code can use it too, and switch the generation `run` over to it. The header comment should then say the registry also covers update requests. `Updater::check` and `download` take a `CancellationToken&` and pass it to `https_get`, which I expect already honours a stop token, since generation uses it. I still need to confirm that its signature takes a token in that position.

Each check and each install gets a fresh token and a unique id from an atomic counter ("online-update-N"). Unique ids matter because the registration's remove only drops its own token. A check and an install that overlap, or two checks, must not share an id, or one could replace the other's entry and leave a live request that shutdown cannot cancel. In `install` a single token covers both the re-check and the download. It lives until the function returns, so the installer is only started while the request is still registered. A cancel mid-download surfaces through the existing exception paths as a `CommandError`, and nothing is launched.

The command wrappers and their declarations gain a `GenerationState&` parameter, and whatever dispatches these commands must pass the app's running state. I still need to check that dispatch. Tests should pin three things: a cancelled token ends `check` and `download` without waiting for the timeout; the registry is empty again after both success and failure; and after `cancel_all()` no installer is started.